When a status label gets set to the same text it already shows, nothing happens, so screen reader users get no announcement. Status messages that repeat, such as the same error twice, should still be announced each time they are set.

Right now Label::SetText returns at once when the new text equals text_. It neither marks the label changed with the pacer nor signals anything to assistive tech. That is a reasonable shortcut for redraws. But for a label used as a status line, a repeated message counts as a new event that the user ought to hear. Since the text never changes, a screen reader has nothing to react to. I want to keep the early return, so an unchanged label costs no relayout. In that branch I'll add a call to StatusTextSetAgain(label_.get()). This probably lives in a new status_notice header that replaces the accessibility include. I'll check that nothing else in this file still needs the accessibility header.

StatusTextSetAgain probably has to decide for itself whether the widget is actually a status region. That keeps ordinary labels quiet. The widget it gets comes from label_.get(), so it's worth checking what label_ holds before the control is realized. A test should set the same text twice. It should confirm that the second call issues a re-announcement, and that it does not trigger form_.Pacer().Changed again.